The run-length decoder and its tests have source lines that run past the project's line-length limit. Some of the tests' aligned byte tables and name lists are also laid out unevenly. Bring these lines in line with the project's formatting style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In DecodeRunLength, the absolute-mode loop makes a single Put call whose last argument selects either a nibble or the whole byte. That line is too long. I am only wrapping it after the palette argument and putting the nibble expression on a continuation line. Pulling the expression out into a named local would also shorten the line, but it adds a name and changes more than formatting needs. The clipping checks against width and present, the pos advance, and the nibble order with the high nibble first all stay exactly as they are.

The test file gets the same treatment. The kUnpaintedByGeneralReader list is re-columned. The comments after the body bytes are realigned. The long SCOPED_TRACE and the else branch are wrapped. No byte value or path changes, so the existing RunLengthFourBitNibbles and RunLengthLeavesUnpaintedPixelsBlack tests should pass unchanged. A passing run is the whole check, because no new behaviour needs a test.